The filter order dialog calculates a least order from a tolerance scheme, and there the trail ends. Users want to take that scheme, approximation and order straight on to a design of the whole filter as a chain of sections, without typing them in a second time.

Today OrderDialog reads the scheme (OrderF1, OrderD1, OrderF2, OrderD2) and the Butterworth/Chebyshev choice. ComputeOrder writes NAusgabe and nrAusgabe into the output fields, and that is all it does. I want a button in the dialog that hands the checked approximation, the scheme and the least order to whoever listens. So the header gets a signal carrying morvane::Approximation, a ToleranceScheme and an int, plus a private slot. That is why it now includes filters/least_order.h. I choose a signal over giving the dialog a reference to the cascade window because SecondaryWindows already owns the dialog and can create the cascade window lazily. The dialog does not need to know about it.

The order result is a double, so the slot clamps it before casting to int. The signal's comment says the least order is 0 when the scheme has none. I still need to check that nr really comes out as 0 in that case. A test should check that the emitted values match the checked radio button and the entered scheme, and that a huge order does not overflow.